The analyzer's settings header, and the code and tests around it, no longer match the project's formatting conventions. The header still uses a hand-written include guard, and its trailing comments are padded into columns that drift every time a field is renamed or added. Nearby tests and the command-line tool lay out initializer lists, empty bodies and include order in ways the formatter would not. I want all of this brought into the agreed style so formatting checks pass and later diffs show only real changes. Behaviour and default values must not change.

The header declares the abstract `Settings` record: two pure virtual hooks, `setGauge` and `watchGUI`, then a long run of public fields with defaults such as `predictorCount = 10`, `validationLength = 12`, `testingLength = 0` and `linguisticNew = true`. It is wrapped in a `FORECASTING_ANALYSIS_SETTINGS_H` guard and closes with a bare `#endif`. Many fields carry trailing comments that were aligned by hand to a shared column. A formatter does not keep that alignment across groups of fields, so the file keeps showing up as misformatted, and any rename would shift the padding.

I replace the guard with `#pragma once`, the form used elsewhere in the project, and drop the matching `#endif`. I let the trailing comments be aligned only within each run of consecutive commented fields, so a lone comment gets a single space after its semicolon. I could instead configure the formatter to keep the columns, but that would make the style depend on layout that breaks when the record grows. The field order, names, defaults and comment text all stay exactly the same, as do the namespace closers and the protected default constructor. One thing needs a check before I swap the guard: whether anything tests the `FORECASTING_ANALYSIS_SETTINGS_H` macro by name. If something does, removing the guard would quietly change what it compiles.

The same pass touches files that use `Settings`. The defaults test gets its pair arrays broken one entry per line, and the methods-values test gets its int member-pointer list broken one entry per line, while its bool list is rewrapped several entries to a line. The test doubles' and the command-line tool's empty overrides become `{ }`. The tool's includes are reordered so that `<cerrno>` comes before `<chrono>`, and its usage text is rewrapped. Nothing new needs testing. The existing `DefaultsAreTheMethodsDialogsStartingValues` test already pins every default, so it should pass unchanged, and it shows that the rewrap of the header left no value altered.